Today any host that reaches our SIP port can place a call, and it rings. Incoming calls should come only from the registrar and from a configurable list of sources. Any other source should get a 403 before ringing, with one log line per source. The test harness needs to prove this from distinct loopback addresses and with bursts of calls.

The test helper header declares SipLibrary, which holds function pointers resolved from the loaded library, and Sipp, whose callWith always runs one sipp call from 127.0.0.1. The library is gaining PjsipSetTrustedSources, so SipLibrary needs a matching pointer next to setAudio, resolved like the others. Without it the library-level test can't set the list before a call comes in. The existing answered-call test has no registrar, so it also has to list 127.0.0.1 as trusted or it would probably be refused now.

To exercise the check, a caller has to come from an address that is neither the registrar nor listed. It also has to be able to lie in its Via and From headers, and to send several calls at once so the test can pin down that the source is reported exactly once. I'm adding callFrom(localAddress, calls, ...). It binds sipp with -i to that address and sets -m, -l and -r to the call count. callWith becomes callFrom("127.0.0.1", 1, ...), so its behaviour stays the same. The tests should check four things: every call in the burst gets 403 alone, there is no incoming-call event, there is exactly one report naming 127.0.0.2, and both 127.0.0.1 and 127.0.0.3 still ring.